The colour table test file, and a few sources next to it such as the window-state header reader and writer, do not match what the project's formatter produces. Include order and the layout of long braced lists and conditions differ from the configured style. Anyone who runs the formatter over these files gets an unrelated diff mixed into their real work, which makes reviews noisy. These files should be brought exactly in line with the formatter's output. Test data and behaviour must stay the same, so that later edits show only real changes.

The test file opens with the header under test, layers/ColourTable.h, followed by gtest and then array. The formatter's include sorting puts gtest and the standard library first and the project header last, in its own block. The case tables in BuiltInEntriesAndNames, GreyLevelsAndShadingDensities and LinesNeverTakeTheBackgroundIndexOnScreen were laid out by hand. Some pack two entries per line and some put one per line, and in several places this differs from what the formatter chooses. For the first table it wants one entry per line. The grey-level table and the background-index table it packs into columns, except the last entry of the background-index table, which stays on its own line. None of this affects the tests. It only makes the formatter disagree with the file.

I could hand-tune the tables to look nicer, or disable formatting around them with guard comments. Guard comments add clutter and have to be maintained, though, and the point is that running the formatter over the tree is a no-op. So I accept its output as it comes, even where a packed table reads a little worse than the old layout. The same goes for the other file. The long initializer list in WriteWindowStateHeader becomes one value per line, and the single-line if in ReadWindowStateHeader that stores a role index wraps its body onto a second line. Neither changes what gets written or read.

Moving the ColourTable include below gtest and array removes a small incidental check. Before, a missing include inside ColourTable.h would show up when compiling this test, and after the move it is hidden because array is already included ahead of it. That header should probably be looked at to confirm it includes what it uses. The header's own source file, or a compile-alone check, is a better place to catch this than test include order.

The main risk is altering data while reflowing. Every case tuple has to keep its name, index, colour and expected values. For example, the red row still expects grey 202 with density 22, background grey 19 on 19 still becomes 0, and printing still keeps 19. The header writer has to emit the same twenty values in the same order, from kindCode through kDocumentVersion, placement, print fields and the colour stamps, to the trailing zero. Reordering any of them would break saved documents. A quick pass comparing values before and after, ignoring whitespace, settles this.

No new tests are needed, since there is no new behaviour. The existing ColourTable, grey-level and ColourForDrawing tests should pass unchanged, and any window-state round-trip tests should too. For formatting, running the formatter a second time over these files should produce no further changes. If the project has a format check, probably in its build scripts or CI, it should now pass for them.